The asset generator writes the synthesised music only as music.wma. We also need an Opus copy, music.opus, produced from the same render and listed among the asset file names so the rest of the tooling knows to expect it. Each file must still have its loudness and true peak checked after decoding, because the codec moves the peaks, and a file that fails the level check must fail the run. The progress output should give the render details once and then the encode time and level for each file separately.

At present writeAssets renders the music once and times the render. It writes music.wma with writeWma, decodes it again with readWma, measures the decoded audio at kSampleRate, and prints a single progress line that mixes the render length, render time, encode time, LUFS and dBTP. Then checkMusicLevel decides whether the result is acceptable. The round trip, the measurement and the check all assume WMA, and a second format would mean copying that block.

I'll pull the per-file work into a helper, writeMusic. It takes the folder, the file name, the rendered buffer and a writer function pointer with the same shape as writeWma. It times its own encode, writes the file, decodes it, measures it, prints the file name padded with %-13s together with the encode time and level, and returns the result of checkMusicLevel. writeAssets then prints the render line once and calls the helper for music.wma with writeWma and for music.opus with writeOpus, stopping at the first failure. A plain function pointer is enough because both writers are free functions with identical signatures. I'll also add "music.opus" to assetFileNames after "music.wma".

For decoding, readWma is replaced by a format-neutral readMusic that reports the decoded sample rate. Opus decoders typically output 48 kHz whatever rate went in, so measureLevel has to use the rate the decoder reports and not kSampleRate. Otherwise the LUFS and true-peak figures for the Opus file would be computed at the wrong rate. In readMusic, codec->pkt_timebase is now set from the stream, so Opus can drop its encoder's lead-in by packet time. readMusic also resets rate to zero on entry, so a failed decode never leaves a stale value behind. The include of wma_reader.h changes to music_reader.h, and opus_writer.h is added. Anything else that called readWma probably needs a look too.

One edge case: the encode time in each progress line now covers the write and the readMusic round trip, where before the WMA figure was everything after the render. Each line only carries its own file's time, so one slow codec can't hide inside the other's number. If the WMA step fails, no Opus file is written and the error comes from the WMA stage.

Tests should check that assetFileNames includes music.opus, that writeAssets produces both files, and that each decodes as planar float stereo at a nonzero rate and passes checkMusicLevel. It would also help to confirm that the Opus output comes back at its decoder's rate and about as long as the render, which shows the lead-in is trimmed.